Restoring a large backup takes far too much memory. The reader wants the whole file's text in memory and then builds the full ciphertext as a byte vector next to it. A file has about nine bytes of text per encrypted byte, so a shop with 130 MB of records writes a 1.2 GB file. Restoring should never hold the whole file: find the salt, IV, iteration count and the ciphertext's extent in one pass, then decrypt the ciphertext as it is read. Every malformed file must still be rejected with a clear reason.

Today `readBackupFile` takes a `std::string_view` of the whole file and walks it with `JsonScanner`. Each of `sel`, `iv` and `donnees` goes through `byteArray`, which takes the flat array's inside and hands it to `readByteList`. When a list is 8 MB or longer and there is more than one processor, `readByteList` cuts it at commas into up to four pieces and parses them side by side with `std::async`. `iterations` accepts `null` or an unsigned count up to `maxIterations`. Any other member's text is checked with `nlohmann::json::accept`. The caller must therefore hold the full text, and the decoded ciphertext on top of it. At nine bytes of text per byte that is too much memory, and the threaded splitting only makes a copy that should not exist in the first place arrive faster.

The cause is that the interface assumes the text is already in memory. So I am replacing it with `scanBackupFile(ByteReader&)`. It reads the object once and returns a `BackupFileLayout` holding `sel`, `iv`, `iterations`, the reader position of the `[` that opens `donnees`, and the number of byte values in that array. The ciphertext is only counted, never stored. Afterwards the caller seeks back to `donneesAt` and pulls values one at a time through a `ByteArrayReader`, feeding the decryptor as it goes. Parallel parsing does not fit a stream, so it goes. `nlohmann::json::accept` needs the value's text whole, so the ignored members go through `skipValue` instead, with depth `maxJsonDepth - 1` and a cap of `maxValueBytes`, 1 MB. That cap also bounds member names and the captured iterations text.

`ByteArrayReader::next` has to be exact about what counts as a byte value. It skips space before the number and requires a digit. It takes at most three digits and no leading zero, and rejects a value above 255 or one followed by yet another digit. Something like `1.5` fails because after the number neither `,` nor `]` follows, and `-1` fails because it does not start with a digit. An empty `[]` closes cleanly. `failed()` separates a bad element from the end of the array, so a malformed `donnees` is reported with the reader position.

`sel` and `iv` are kept, but capped at 1024 values each. A salt or IV longer than that cannot belong to a backup, and the cap stops a hostile file from growing them without bound. `iterations` is captured through `captureValue` and handed to `JsonScanner`. `null` maps to 0 and then to `backupIterations`. Otherwise the scanner must accept an unsigned count and reach its end. If a member repeats, the last one wins, `donnees` included. After the closing brace I skip space. A read failure has to be checked before the trailing-text test, so that an I/O error is reported as that and not as "text after the object". Only then do I check that `sel`, `iv` and `donnees` are all present.

The header comment and its declarations change to match: `BackupFileLayout`, `ByteArrayReader`, and an include of `core/byte_reader.h`. The restore path that used to call `readBackupFile` and `decryptBackup` probably needs a rework so that it seeks and decrypts incrementally. The backup document reader is moving to streamed JSON as well, and I need to check that its use of `skipValue` and `readString` agrees with what I rely on here.

Tests should read files through a `ByteReader` with a tiny buffer, something like 7 bytes, so that numbers and names straddle refills. They should reassemble `donnees` after seeking and check that the count equals `donneesBytes`. Round trips must still decrypt. I also want cases that pin the rejections: leading zeros, 256, four digits, decimals, an oversized salt, missing members, trailing text, and `null` or absent iterations falling back to `backupIterations`.